A job that is added and finishes while the print server is unreachable, or while no monitor runs, is never reported. Where the server keeps a history of ended jobs, such jobs should be reported once on reconnect or resume. The test fake server must support this.

The fake server already holds a `history` list of ended jobs. Today it serves them only by id through job(), and keepsEndedJobs() is true when that list is non-empty. The print server interface is gaining endedJobs(since, out), whose default returns nothing. The monitor will call it after a lost server, and on resume, to find jobs that ended in the gap. So the fake has to override it, or the tests can never exercise that path.

I keep the fake simple: it returns the whole `history` whatever `since` is. That way the monitor alone has to drop jobs whose end was already reported, and a test checks exactly that. Each call appends its `since` to a new `historySince` list, so tests can check when the history was read from. After a lost server that is probably the last good reading minus kClockMarginSecs. On ResumeMonitor it is the given time, and with an invalid time the history is probably not read at all. The call honours `jobsFail`, so a failing history read is treated as a lost server. Tests should also pin down that jobs named in endedJobs are not reported again.